The geometry toolbar shows its title, field labels and unit choices in Chinese: "几何", "宽", "高", "角度", "毫米" and "英寸". Other parts of the interface are being moved to English source text. Until this toolbar follows, an English-speaking user gets a mixed-language window, and translators have no consistent English source strings to work from. The toolbar should read in English and behave exactly as it does now.

GeometryBar builds its title, field labels and unit combo entries from Chinese literals passed through windowText. The X and Y labels are already plain Latin. Width, height and angle are labelled 宽, 高 and 角度, and the unit box offers 毫米 and 英寸. Everything else about the bar stays as it is: the object names, the ranges, the "°" suffix, the minimum width and the unit data values stored as GeometryUnits::Unit ints. The saved unit setting is stored by that int value, not by label text, so changing the visible text cannot break a stored preference.

This is a toolbar packed with spin boxes, so I use short labels, "W", "H" and "Angle", next to X and Y, and unit abbreviations, "mm" and "in". The stock dialog has room for "Millimetres" and "Inches"; this bar does not, and short forms keep it compact. The title becomes "Geometry". I keep windowText as the wrapper so the strings stay translatable, and the objectName values are unchanged, so tests or lookups keyed on names like "geometryWidth" and "geometryUnit" still work. Any test that checks the visible text, or any existing translation entries keyed on the old Chinese source strings, probably needs a look and an update. A test should pin down that the unit box lists "mm" then "in", with the matching Unit data, and that a stored Inch setting still selects index 1.